Users can set a maximum file size for saved images, but the save-all path ignores it. Batch saves write files at whatever size the chosen quality gives. When the limit cannot be met even at the lowest quality, the user is never told. Saving should respect the stored size budget just as the preview does. After a save, any outputs that came out larger than the budget should be reported in an alert. That alert should be its own, or should follow the existing list of files that were not saved. This keeps users from uploading or sending oversized files without knowing.

Today saveJobFromWindow copies the file format, fill colour, upscaling warning and format list from the user defaults into the SaveAll job. It carries nothing about a size limit, so the save engine has no budget to encode against. After a batch, showUnwrittenOutputsIfAny checks only unwrittenOutputs. It builds its alert from UnwrittenOutputs::alertTitle and alertText, so a file written over the limit would pass silently. The encoding side now has a budgeted path that can flag output as over budget. The controller needs to feed that path and collect its results.

My plan is to set job.maxBytes from FileSizeBudget::storedMaxBytes(defaults), which is the same reading the preview uses. Then I append each outcome.overBudget to a new overBudgetOutputs list. That happens in saveBaseAndAllFormatsWithBaseSaveLocation, next to how unwrittenOutputs gathers outcome.unwritten. doit must clear that list at the start of each run, as it already does for unwrittenOutputs and scaledUp. Otherwise stale entries would carry over from an earlier save. The header needs the new member, and SaveAll's job and outcome types presumably need the fields.

I considered a second alert for the budget, but two modal panels in a row is clumsy. Instead, the choice of title and text moves into UnwrittenOutputs::afterSaveAlert, which takes both lists. The controller just shows what comes back and returns when the text is empty. With nothing to report, the text is empty and no panel appears. With only over-budget files, the title is "Files Over Budget". With both kinds, the title stays "Files Not Saved" and the over-budget paragraph follows the unwritten list. Tests should pin down those three cases, the singular and plural wording, and the "in /out" folder phrasing.